Windows that show built-in pictures still stutter the first time they open. The decoding already happens on a worker thread ahead of the first paint. Scaling the decoded picture to the size it is drawn at still happens on the GUI thread during that paint, and for large pictures that smooth scale is the slow part. The whole costly path should be done ahead of time, so the first paint only has to pick up a ready copy. The result must look exactly like a picture scaled on the spot, both for opaque pictures and for cut-outs on transparency.

Today a deferred picture gets a `std::function<void()>` prefetch. `PictureView::prefetch()` calls it once. For built-ins it starts `decodeBuiltInPicture` through `std::async` and stores the future in `decodedPictures()`. When the view first paints, a shared view goes through `sharedScaled`. That function looks in a static `QHash<QPair<qint64, QSize>, QPixmap>` and, on a miss, runs `scaled()`, which does `QImage::scaled` with `Qt::SmoothTransformation` and then `QPixmap::fromImage`, all on the GUI thread. Prefetching hides the decode but not this scale, so a window shown for the first time still pays for it.

The worker does not know what size to scale to, so the prefetch callback has to be told. I'll make the callback take the drawn size, computed in `prefetch()` as `fittedRect(size(), m_size).size()`. The window is about to be shown at that point, so the view's geometry should be close to final. I can't build a `QPixmap` on the worker, and I don't want the GUI-only `copies` hash to need a lock. So the worker fills a separate, mutex-guarded hash of `QImage`s keyed the same way, by cache key and size. `sharedScaled` takes the entry out of that hash on a miss in `copies` and turns it into a pixmap. Taking it out frees the image once the pixmap holds it. The key only matches if the image `load` returns shares its cache key with the one the worker decoded. That is probably true because both come from the same shared future, but it needs a check.

`QPixmap::fromImage` can itself convert formats, which would put work back on the GUI thread. So the worker also converts to `ARGB32_Premultiplied`, scans for any pixel with alpha below 255, and reinterprets fully opaque results as `RGB32`. The intent is that the GUI thread does little more than a copy. The work is skipped for a null picture or an empty drawn size. It is also skipped when an entry for the key already exists.

If the view is resized between prefetch and paint, the key no longer matches. `sharedScaled` then scales on the spot as before, so the result stays correct and only the saving is lost. The unused entry stays in the ahead hash, which is a small cost for a few built-in pictures. Dropped pictures are untouched because they never go through `sharedScaled`.

Beyond this file, the header needs a `Prefetch` alias, the new member type and the static `scaleAhead` declaration. The call site that sets up built-in pictures needs its lambda to forward the size, and `prefetchBuiltInPicture` needs to take the size and call `scaleAhead` right after decoding in its async task. Tests should pin down two things. The prefetch callback is still called at most once and receives the fitted draw size for a resized view. And a view whose picture was scaled ahead grabs to the same image as a view scaling its own copy on the spot, for an opaque picture and for a transparent one, which covers both format branches.